The playfield view's speech-balloon and readout calls pass yes/no facts around as integers. updateBalloon returns 0 or 1, the balloonShown flag holds 0 or 1, and redraw's force argument is compared against 1. Callers and tests have to know those magic values. These should read plainly as true/false so intent is obvious and misuse is harder.

Today updateBalloon returns an int: 0 when index is -1 (after erasing), 0 when index is below 1 or above patternCount, and 1 after drawBalloon. balloonShown is an int32 that drawBalloon sets to 1 and eraseBalloon checks against 0 before clearing it and copying the strip back. redraw takes an int force and treats only exactly 1 as "draw all six readouts". None of these carries more than two states, so integers only invite comparisons like "== 1" that silently differ from "!= 0". I'm changing the return type, the member and the parameter to bool rather than adding named constants, because a flag is exactly what they are. The index argument stays an int, since -1, 0 and 1 to 10 really are distinct requests.

The header declarations and comments have to match, and redraw's "all" becomes simply force. Callers that compare balloonShown with != 0 should just test it. Tests should switch to EXPECT_TRUE/EXPECT_FALSE and still pin down that index 0 and 11 draw nothing, erasing with no balloon copies nothing, and index 0 leaves an existing balloon and its flag in place. The side panel's similar int codes probably deserve the same treatment.